The library can read a feature only when the caller already knows its name and type, through the typed getters. A program cannot list what a camera offers, learn a feature's type, range, unit or available enumeration entries, or set a value from plain text. This blocks the command line, settings files and a settings window, which all need to walk every feature by category and read or write it as text. I want features described, browsable from "Root", and readable and settable as text, with the same checks and error codes whatever the camera source.

Today the core has typed getters such as CamFeatureStringGet and CamFeatureFloatGet, plus CamCameraDetailGet. Each goes through Feature, which gives the call either to the open Device or to a fallback for the system handle, where SystemNotFound returns CAM_ERR_WRONG_TYPE for kDiscovery and CAM_ERR_NOT_FOUND for any other name. Strings that reach the caller go through Intern, and each entry point ends in Traced. Nothing can describe a feature or list one. Device has no way to report type, access, range or children, so the need starts at the source interface and not in the core.

My plan is to add four virtuals to Device: Describe, Children, GetText and SetText. Describe fills a C++ FeatureDescription, and a core helper, InfoOf, turns that into the public CamFeatureInfo record. The header promises that the strings and the entry list stay valid for the life of the process. Interning each string covers the strings. The entries array also needs a stable home, so I keep a static map from the entry vector to its vector of interned pointers. Equal lists then share one array, and the data pointer never moves after the first insert. Whether two threads can reach that map at once still needs a look against how Intern is guarded.

I put the checks for a set in the core and not in each source. CamFeatureValueSet calls Describe first. It refuses with CAM_ERR_ACCESS_DENIED unless CAM_ACCESS_WRITE is set, then runs CheckFeatureValue from camfeature.h on the InfoOf record. That function turns the text into the canonical form, or returns CAM_ERR_WRONG_TYPE or CAM_ERR_INVALID_VALUE. Only then does SetText run. This means every source gets the same error codes, and a source never has to parse text. It also fits the promise that SetText only receives text written the way CamFeatureValueGet writes it. Access comes from the source's view of the camera at that moment, so a feature locked while streaming is refused before anything reaches the camera. The Aravis source already reports a locked read-write feature as read-only.

Edge cases. CamFeatureInfoGet rejects any infoSize other than sizeof(CamFeatureInfo) with CAM_ERR_BAD_SIZE, so a caller built against a different layout fails clearly. On the system handle, the size check is never reached and the usual SystemNotFound answer comes back. CamFeatureChildren uses the count-then-fill pattern: with names null, *count is the full child count. Otherwise it fills at most length names and sets *count to the number filled. On the system handle it returns CAM_ERR_NOT_FOUND, because discovery is not a category. For CamFeatureValueSet on the system handle, setting kDiscovery to "" runs RunDiscovery. That matches the rule that a command runs when set to "". Any other text, or any other name, falls back to SystemNotFound.

Beyond this file, every Device subclass has to implement the four virtuals. The Aravis device is under way, and the simulated source and any others need the same work. The header gains the type, access and visibility enums, the record, and the four prototypes. The CheckFeatureValue in camfeature.h has to agree with the text format used by each source's GetText.

Tests should cover these points:
- A CAM_ERR_BAD_SIZE result for a wrong infoSize.
- The entries pointer staying the same, and readable, across repeated calls.
- Children with names null returning the full count, and a short buffer being truncated.
- CAM_ERR_ACCESS_DENIED for a read-only feature.
- CAM_ERR_WRONG_TYPE for bad text and CAM_ERR_INVALID_VALUE for values out of range, off the increment, or not an available entry.
- Get then Set round-tripping the exact text.
- A command running on "".
- Discovery being triggered through the system handle.